When a row's height is set to follow its lines, running a menu command on a document (paste, replace, undo and the like) can change a cell's text without the row growing or shrinking to fit. Rows should fit what each menu command wrote.

Today AddMenuHandlers wraps each entry of MenuCommands in a lambda that only calls the member handler and returns its result. Nothing refits the grid afterwards. So when a command changes the lines in a cell, a row that follows its line count keeps its old height. The handlers are shared, virtual-free members of the base, so the cleanest place to catch every command at once is this single wrapper. Fixing it there means I don't have to add a refit call to each handler. I'll call gridFollowLines after the handler runs and still return its result unchanged.

One edge case matters. A command such as close can destroy the window, and touching this afterwards would then be invalid. I'll guard with a QPointer taken before the call and refit only if it is still alive. This only works if DocumentWindow is a QObject, since QPointer needs one.

In the grid widget, typing into the editor needs to grow the row too. That should happen only when the editor is not being filled from the cell itself. Otherwise a cell that is just opened would resize a row that already fits its own text. Counting the breaks outside the windowed part lets the height reflect the whole text.

Tests should pin down three things. A paste of several lines should enlarge a follow-lines row. A command that closes the window should not crash. The result value each command returns should still pass through unchanged.